Two gaps in how the launcher starts up. First, the serial settings it uses (the fixed line settings, the RTS/CTS option and the flow control from the settings file) are put together privately inside the launch code. Any other part of the program that needs the same answer, such as a settings check, would have to copy that logic and could drift from it. That building should live in one shared place. Second, when the program is started with no job, or with argument text that does not begin with a job letter, the window just waits and gives no hint why. A person running it by hand should be told.

Today `Main` writes the constants `kPortSettings` ("9600,E,8,1") and `kPortOption` ("2") into `s.launch`. It then calls the local `SerialSettingsOf`, which reads FlowControl from the Serial section of devodiv.ini through `profile::readString`, runs it through `parseFlowControl`, and builds a `SerialSettings` for `p.serial.configure`. Because all of that sits in an anonymous namespace, nothing else can ask what serial settings the launcher will use. I want a shared function in launch/serial_settings.h that takes the port number and `p.locations` and returns the whole `SerialSettings`. It probably absorbs the constants and the ini read. `Main` then copies `lineSettings` and `option` back into `s.launch.PortSettings` and `PortOption`, so the recorded launch values and the configured port always agree. The private_profile include, the ini file name and the two constants go away from this file. The new header has to exist and produce the same values as today, and that needs checking when I write it.

I prefer one function returning the whole struct over exporting the constants and leaving the ini read here. Callers should not need to know which parts are fixed and which come from a file.

In `Dispatch`, the fallthrough branch only sets `RunOutcome::NoJob`. I'll add a `p.view.note` call that tells the user what happened. If `commandLine` is empty, the note says the argument text is empty. Otherwise it names `letter` and lists the accepted letters w, r, x, o and e, which should match the branches above. I keep the empty case separate because quoting an empty letter would read oddly. Tests should cover both note texts, check that the outcome stays NoJob, and check that the launch values equal whatever the shared function returns.